The offset-basin and lake-basin fills write their results straight into channel cells. Unlike single-cell edits, the math tool and the other terrain tools, they can leave values outside the channel's allowed bound, or non-finite values, in the map. They should store results under the same rule as everything else.

Today FillOffsetBasins adds the depth `f[i] - a[i]` to `out[i]`, weighted or not, and assigns the float directly. FillLakeBasins also assigns directly, but it does not add the depth. In its unweighted path it copies `f[i]` wherever `f[i] > a[i]`, and in its weighted path it blends toward `f[i]` or the old cell. No store is checked against the channel bound. A deep basin can push a cell past the limit, and a NaN in either grid flows straight into the cell. SurfMap::SetCellValue and the other tools are moving to StoreChannelValue and BlendChannelValue. The comment by StoreRow describes the intended store rule: held within the bound, with NaN keeping the cell. The basin fills should follow that rule too.

I keep the existing arithmetic and only route the final value through StoreChannelValue. That way cells already inside the bound get the same result as before. Rewriting the weighted lake branch as BlendChannelValue would hold the target before blending rather than the blended result. That can differ when the current cell is outside the bound, so I leave the blend as it is. This file probably needs the ChannelBound.h include, which I still have to check. A test should check three things: a fill whose depth exceeds the bound leaves the cell at the bound, a NaN in the fill grid leaves the cell unchanged, and in-range results match the old values exactly.